The egress matrix fold walks every destination's list of (stop, walk) pairs for every search row. That work stays the same even when a search reaches only a handful of stops. For matrices with many destinations this wastes time. The fold should instead visit only the stops a search actually reached. It must still produce exactly the same cells as the per-destination fold, and a test should pin that equivalence down.

Today egress_fold_into takes the egress as one vector of StopOffset pairs per destination. For each destination it scans that vector and takes the minimum of arrival plus walk. It skips unreached stops and sums that overflow or land on 4294967295, then subtracts the departure. egress_rows does this for every request, so the cost per row is the total number of pairs regardless of how many stops were reached. I want to invert the grouping once, up front, into a stop-keyed layout: a counting sort into per-stop ranges of (destination, walk) pairs, with an ascending list of the stops that have any pairs. Then a fold skips each unreached stop in one check. egress_rows should take this grouped form, and its width becomes the stored destination count.

The grouped fold has to match the old one bit for bit. It has to handle unreached stops (UNREACHED), repeated stops within one destination, the same stop across destinations, destinations with no pairs (which stay unreached), and the overflow guard `walk >= UNREACHED - arrival`. The test should build random small rows, some with arrivals of 4294967295 and some just below it, random pair lists including empty ones, and random departures. It should run both overloads and assert equal rows. Pre-filling the output with a junk value checks that the grouped fold overwrites every cell.